The `set` command still prints its usage error and its help description in English, while other commands are being moved to Russian. The tool's messages should all read in Russian, so users of the command-line tool see one consistent language.

In `runSet`, `usageError` is called for "set" when `args.positional()` has fewer than two entries or `-o` is missing. The message it gets is an English sentence asking for a settings file, at least one NAME=VALUE and -o OUT. The `kSet` registrar also carries an English description of the command. Other commands, such as osc, journals, profile and apply, are getting the same translation, and some of their messages are already Russian. So `set` would be the odd one out. I am translating only the literal text. The conditions, the command name and the usage string "FILE NAME=VALUE [NAME=VALUE ...] -o OUT.tcset" stay the same.

In the message I render NAME=VALUE as ИМЯ=ЗНАЧЕНИЕ and OUT as ФАЙЛ, as apply does, while the usage string keeps its Latin placeholders. The wording should follow the other commands: "нужны …" for required arguments and "меняет …" for the help text. Any test or script that matches the old English text will need updating. A test should check that calling `set` without `-o`, or with only a file, still fails with a usage error that now carries the Russian message.